The fix result's per-bearing residuals are only checked for staying within plus or minus 180 degrees. I want each bearing's fit to report how far off it is relative to its expected error, and the fix to report an overall error scale factor. The fuzz harness must also confirm that both values are well-formed, so robust and plain fixes never emit NaN or nonsensical scaling.

Today checkFix in the fuzz harness checks the ellipse invariants: semi-major is at least semi-minor, semi-minor is non-negative, semi-major is finite, and orientation is in [0, 180). For the fits it only checks that the magnitude of each residualDeg is at most 180. Nothing checks a normalized deviation or a global scale. With those fields now on the fix result, the harness should assert them. scale has to be finite and at least 1.0. I read that as a variance-inflation factor that only ever widens the ellipse and never shrinks it. Each fit's deviationSigmas must be finite.

I am not adding bounds on deviationSigmas beyond finiteness. Its sign and size depend on the bearing's stated sigma, and a very small sigma can legitimately give a large value. The fix code still needs a look where sigma could be zero, and where the scale is derived from few bearings, since that is where NaN or infinity would most likely come from. Fuzz inputs with degenerate or duplicate bearings, in both robust and non-robust modes, should pin this down.